The program page has three gaps that show up when switching programs. The customer configuration choice must only show and replace bits 0 to 3 of the stored word; the other bits must come back exactly as they were, and merely showing a program must not count as a change. A brand-new offline program has no tool data yet, so its tool-type and tool tabs should be disabled, while the PM configuration tab stays usable. Each shown program should also put the plotter back into auto mode. Finally, the set-up wizards should show the set-up values of the program on screen.

The header round-trip table already covers the customer configuration word as a plain pass-through. Its comment says only the low nibble is the index, and the row names talk about "beyond the list" and "upper bits". That is not precise enough for what the user does. When someone picks an entry in cb_FE_CustomerConfig, bits 0 to 3 must take the chosen index and every other bit must stay as stored. I reword the comment and rename the rows to say exactly that, and I use 0x31 so that more than one high bit is involved.

The real behaviour needs its own test that goes through the combo box. A stored 0x31 should show index 1, and choosing 0 should write 0x30. A stored 0x12 has a low nibble of 2, which the list evidently does not offer, so the combo should show no selection (-1), and choosing 1 should write 0x11. A stored 0 with choice 1 gives 1. In every case, showing the program must leave settings_changed false, because setting the combo index while filling the form must not look like an edit. I still need to check whether the window_to_image path writes the bare index today. If it does, that explains the lost high bits, and the fix belongs there: mask in the low nibble instead of assigning the whole field.

For the tool tabs, a program is a new offline one when source is 2 and the file name is "NEWFILE". In that case tw_PM_ToolTypes and tw_PM_Tools should be disabled and tw_PM_Config enabled. A program loaded from a file, or read from the controller (source 1), has tool data, so both tabs are enabled. The sequence new, file, new, controller matters because the state has to be set in both directions on every show, not just switched off once. The tabs only appear when the device is PM capable, so the test sets pm_capable and family 0x30.

The plotter belongs to the same show. If the user left it in manual range, it should start over in auto. That means rbg_SettingsMode goes back to index 0, auto_range is true again, and the time edit and spin box that belong to manual mode are disabled. Clicking the radio group's handler is probably the cleanest way to get there, because it already ties those three together. Setting a flag alone would leave the widgets out of step. The plotter is reached through g_objects().plotter, which may be null, so showing a program without a plotter must still work. The test clears the pointer afterwards so it does not leak into other tests.

The set-up wizards currently may hold values from an earlier program. The first wizard, the one-tool M1 set-up, should pick up vert_distance, ref_tool_length and ref_angle_90 from the header when the program is shown. The angle is stored in hundredths, so -2500 has to read as "-25.00". I write the fields through the image's header before showing the program, assuming settings_header refers to the image rather than being a detached copy. That needs a look. If it is a copy, the test has to write it back.

To test the wizard, the test needs a way to reach it by index from the page and to read its form. I include the wizard's class, its generated Ui header, the plotter, and the rbg widget, along with QSpinBox and QTimeEdit for the plotter's manual controls. Related work elsewhere covers the scanner finder hints and the plotter entry in the manual PM tab, but this file only pins the program page behaviour.